Scrolling a custom control is slow on large areas. Every scroll has the whole client area copied from the off-screen surface to the window again, even though only a thin band was uncovered. Every call to Update also repaints the entire client area, even when nothing was invalid and nothing was painted. Scrolling a big page or calling Update often therefore costs far more than the work actually needed. What is wanted is for a scroll to refresh only the newly uncovered strip plus anything already invalid, and for Update to refresh only what it actually painted.

Today `PaintInvalid` returns nothing. It paints the bounding rectangle of `invalid` into the surface and clears the region. `TCustomControl::Update` then calls `RepaintClient` with the full client rectangle regardless of the result. The scroll routine in `Impl` shifts the surface, adds the uncovered bands in `dx` and `dy` to `invalid`, and then also repaints the full client rectangle. So the toolkit copies every pixel each time. That is the cost: the window already holds most of the right pixels, just at an offset.

My plan is for `PaintInvalid` to return the part it painted, and an empty rectangle on its early exits. `Update` can then repaint only that part. Anything invalidated earlier already had its repaint requested when it was invalidated, and a scroll now takes care of its own pixels. For the scroll I want the window's pixels to move the way the surface's did, with `client->scroll(dx, dy, rect)`, followed by a repaint of only `invalid.boundingRect()`. I pass the rectangle form on purpose. The plain form would have Qt move child widgets, and the control already positions its children itself.

The move is only correct when the window's current pixels really mirror the surface. That is not the case while painting, while a repaint is still pending (the stale area would move to the wrong place), when the client is hidden, or when visible child widgets sit on top. In all of those cases I fall back to the full repaint. A null client simply returns. A test should scroll a control by a few pixels in each direction and check that the uncovered band shows fresh content while the rest matches the shifted old image. It should also cover the case where an invalidation is pending at scroll time, the fallback with a visible child, and that `Update` with nothing invalid requests no repaint.